After an ADIF import, the result reports only whether the log's backup failed. A failed backup is told once per session, so later failures go unmentioned. Every history failure should be reported each time it happens, covering both undo and backup.

Today ImportWritten carries the log's backup as a plain WriteResult in its history field. The main window's noteHistory reads ok, fileName and reason from it and warns only once per session, guarded by m_toldHistoryFailed. The log store now reports what became of a change's history through ChangeResult::history, which becomes a history::Kept. Keeping a WriteResult in the import result would either not compile or lose detail, such as the undo copy failing while the backup succeeds. So I give ImportWritten the same history::Kept type and include logstore/history.h so it sees the complete type. The import itself still stands when its history fails, so logWritten and error keep their meaning.

The code that copies the store's ChangeResult::history into ImportWritten should then still compile as a plain copy, though I'll check it. Its callers probably pass the result to noteHistory, which now takes history::Kept and lists every problem on every call. A test should import into a log whose backup folder cannot be written. It should check that the import's history reports the problem, and that the log still holds the new QSOs.